Converting a run takes longer than it needs to because the history file's animation frames can only be read after the whole model file has been read. Only the node records are needed to start reading states. The spacing factors that decide which states become frames come later in the model file, and are only needed once the first state is done. I want the frame reading to be able to start early, alongside the rest of the model reading, without ever using spacing factors that have not been read yet. If the model reading fails, the frame reading should stop cleanly.

Today FillFrames reads the first state's nodes, hands the frame to take, and then goes straight into the loop that passes over the states the spacing factor skips, indexing model.stepIncrement[t]. That assumes the model tables are complete. It holds now only because callers read the whole model file before they begin. The model parser reads Header, Nodes, Elements, Parts, TimeSpacing, PartSets and End in that order. The node records and NTIM are usable well before TimeSpacing fills stepIncrement. A reading started early would therefore see zeros, or whatever else is there, as the spacing and silently pick the wrong states.

The fix I want is one hook on FrameStateReading, next to frames_begin: a std::function<bool()> spacing_ready that FillFrames calls just before it first uses the spacing. That is at t == first, after the first state's nodes are read and taken and after the t >= ntim break. If it returns false, the reading stops and the error is left for the caller to set, the same way frames_begin works. I could instead have the caller wait before calling ReadAnimationFrameStates at all. That would throw away the overlap, because opening the history and reading the first state is real work. Passing the spacing in as a separate argument does not fit either, since the model reader fills ModelTables in place and the frame reader reads stepIncrement from it. Both ReadAnimationFrameStates paths, the written-states one and the StateReader one, have to forward reading.spacing_ready, and so does the forward declaration of FillFrames.

On edge cases: an empty function means "already ready", so existing callers keep working. The hook must be called at most once, and only on the path that actually goes on to read the spacing. If the loop breaks at the first frame because t >= ntim, it is probably never asked for, which is fine because nothing reads the spacing then. Elsewhere, ReadModelFile needs a nodes_read callback, fired after Nodes(), so a caller can start the frame reading in another thread and make spacing_ready wait on the model read's outcome.

A test should make stepIncrement look unread, fill it inside spacing_ready, and check three things. The hook is called exactly once. The frame times come from the factors it set ({3, 1} giving times 0, 3, 4). A false return makes the whole read return false.